Archives with encrypted entries get less checking than plain ones: their stored bytes are never read, and copies of them are not compared byte for byte. An archive whose entry data runs past the end of the file should be refused before any output is written.

Today ReadEveryEntry skips ReadStored for encrypted entries, because the reader opens stored data with ZIP_FL_COMPRESSED, and libzip opens nothing of an encrypted entry without its password. The reader is moving to ZIP_FL_ENCRYPTED, which yields the bytes as stored whether encrypted or not. So the checker can drop the encrypted guard and read every entry's stored data. The result stays discarded: this only exercises the read path on fuzzed input, and faults surface through the run.

The other effect falls on CheckArchiveCase. It currently treats a Refused outcome as a fault whenever ZipReader::Open succeeded on the input. That no longer holds. Open only reaches each local header, while the run will now read all stored data up front. Data that runs past the end of the file can therefore be refused after Open has accepted it, so that rule has to go. The remaining checks still pin down that a refused run leaves only in.zip in the folder. A test should cover a truncated archive, which must be refused with nothing written. It should also cover an archive with an encrypted entry, which must be copied with identical stored bytes.